When pqhost is run with a mistyped or unknown word instead of a command, the error complains that a command is missing rather than naming the stray word. It should name the unexpected word, and running with no command should clearly list info, render and validate.

Today the app calls require_subcommand(1), so the parser itself insists on exactly one subcommand. When someone types "pqhost foo", the missing-subcommand requirement probably fires before the leftover-argument check, so the user hears that a command is needed and never learns that "foo" was the problem. The dispatch after parsing also falls through to validate(validateOptions) whenever neither info nor render was chosen, which is harmless only because the parser guarantees one subcommand.

I loosen the requirement to require_subcommand(0, 1), so a stray word is left for the parser's extras check, which names it. In exchange, main must handle the empty case itself: validate runs only when validateCommand was chosen, and otherwise pqhost writes "pqhost: a command is needed: info, render or validate (pqhost --help shows the usage)" to stderr and returns 2. This keeps the exit status apart from the 1 used for runtime exceptions. Tests should pin down three cases: a bare "pqhost" gives that message and exit code 2, "pqhost foo" names foo, and each of the three subcommands still dispatches as before.